When an RDAP lookup fails or is cut off, the result only records that it failed. It does not record why: no connection in time, a bad RDAP address, a network error, or a cut-off with its reason. Users see the reason in the response box but not alongside the verdict. Each failed or cut-off RDAP lookup should carry a short reason, worded like the WHOIS side, so the result can show it.

Today RdapLookup sets m_end.failed or m_end.cutOff and emits a sentence for the response box, but the RdapEnd it leaves behind carries no text. The judge step in NameLookup can read status and flags, but it cannot say why a lookup failed. WHOIS is getting a failure string for its ends, and judge will take it as the detail. For RDAP, judge will use end.failure when failed or cutOff is set, and fall back to "HTTP n" for statuses of 300 and above. So RdapEnd needs a failure field, and each place that ends badly should fill it in. Those places are the connect-wait timeout, an invalid base URL in start, a zero status in onFinished, and giveUp.

I'll word the reasons to match the WHOIS ones so the two read alike. The timeout gives "no connection within %1 s", using the same connectWaitMs value as the response text. The network error text has its first letter lowered, because it sits mid-sentence, and an empty string is left empty so at(0) is never called on it. giveUp gives "cut off: " plus why. The RdapEnd struct lives elsewhere and needs the field added, and m_end should presumably be reset on start. A test should fail each path and check the exact failure string, including the lowered first letter and the empty error text.